Locating records fails in two cases. A case-insensitive search on a text field misses matches whose letters are outside ASCII: searching "émile" does not find "Émile". A search for a "no" (false) value in a boolean field skips records where the field is empty, even though an empty boolean reads as "no" everywhere else. Both kinds of search should find these records.

In Table::doLocate, text fields are compared through SQLite collations. A case-insensitive partial key uses substr(...) = ? COLLATE NOCASE, and the other branches use plain or BINARY equality. NOCASE folds only ASCII letters, so accented or other non-ASCII letters never match across case. I don't want to replace the collation for every search. When the wanted string is pure ASCII, NOCASE is correct and can use an index. So I only take a new path when caseInsensitive is set and the string has some character at or above 128. On that path I fold the search value with QString::toCaseFolded and compare it to orv_fold(column), a function the layer supplies. The comparison is a whole-value match, or a prefix match through substr when partialKey is set. I bind the folded length rather than the original length, because folding can change the length. This path can't use an index, which is acceptable. orv_fold must be registered on the connection and must fold the same way Qt does. Whether that is already in place still needs a look.

For booleans, a false value currently becomes column = ? with the stored form of false, so NULL rows are left out. I treat false as (column = 0 OR column IS NULL). That assumes false is stored as 0, which is probably what values::toStorage produces, but I should confirm it.

Tests should cover a non-ASCII case-insensitive locate, both exact and partial. They should also cover an ASCII case-insensitive locate, to show it still goes through NOCASE. Finally, a locate for false on a boolean field should return NULL rows, and a locate for true should not.